When the account table cannot be prepared at start-up, SignUp currently catches the failure itself and shows its own critical box ("The account table could not be prepared…"). The embedding host then cannot tell what went wrong or handle it its own way. SignUp should trap nothing here: the table's error should reach the caller unchanged, carrying the same message the table preparation reports, and no box should appear.

Separately, when a password update succeeds with the service but the local copy is lost, the window should go back to the login panel, titled "Sign In", and report the problem there.

The current start-up test points the host at a closed connection whose socket does not exist. It then expects SignUp to fail quietly behind a single Critical box whose text starts with "The account table could not be prepared". That pins down the behaviour I want to drop. SignUp should no longer catch the table's failure, because the host is the one that decides what a broken start-up means. The test has to change to say so.

To prove that SignUp hands on the table's own error, I need a failure I can also get by calling the table step directly. A missing server would probably fail first at the connection and never reach the table step. So I keep the connection alive and put something in the table's place that cannot be repaired: drop it_TBL115BAC and create a view of the same name. The view cannot be given the missing columns. Calling Create_IT_Tbl115BAC on a clsVelmoITNet22SU should then throw a VelmoError with a non-empty message.

A small helper that runs a call and returns the message of any VelmoError, or an empty string if nothing is thrown, keeps both checks short. The test then compares what SignUp throws to what the table step threw, and uses the MessageBoxWatcher to confirm no box appeared. The test needs the clsVelmoITNet22SU header. I still need to check that the shared cleanup restores a real table after the view, so that later tests are not affected.

For the lost-while-stored reset case, the test now only checks that the window is still visible, which says little. The service already holds the new password at that point, so the window should leave the new-password panel. The test should require Frame5 to be visible, Frame8 to be hidden, and the title to be "Sign In", and then close the window. The window code that switches panels on this path probably needs its own change as well.